The cutting and preview tests have grown into many small cases that overlap. Divisor lists are checked on their own even though the grid table already runs those counts. The standard-resolution preview rectangles repeat figures the painting test already fixes. The field-rescaling check has a test of its own. Some loops carry hand-written failure messages that add noise. I want fewer, broader tests: one per behaviour area for grid choice with fitting, and one for preview placement with piece rescaling. They should keep the checks that pin real behaviour and drop the duplicates, so the suite is easier to read and maintain.

Right now the file has a Grid test and a separate Cutting test for fitting and centring. There is also a Preview test and a ScalePiecesPosition test. The Grid test checks CandidateDivisors for 64, 100 and 12. Then it walks a table of worked grids and calls ChooseGrid and EXPECT_CONSISTENT on MakePuzzle for each row. It ends by checking that piece 1 of a 3 × 3 puzzle has BottomOut false. The fitting test walks its own table of ComputeCutLayout results. Both loops stream extra text after the EXPECT_EQ so a failure names its row.

The need is not a bug. The suite is repetitive. The table already feeds 12 into CandidateDivisors and ChooseGrid, so the standalone divisor checks for 12 and 100 mostly re-assert the divisor rule. The one for 64 stays as the example that shows the leading 0 and the cut at the square root. The BottomOut check on piece 1 looks at one edge that EXPECT_CONSISTENT on the same kind of puzzle probably already constrains. I want to confirm that in the consistency helper before I drop the check. Once those go, grid choice and fitting share a setup story, and I can fold them into one Cutting test that names all three behaviours.

For the preview, the scale-1 rectangles at 596/4 and 596/22 are the same rows, 4 to 20 and 22 to 171, that the painting test uses. So I keep only the 2.0 device-pixel case and point its comment at those rows. The odd-size case at 601 × 451 with a 10 offset stays. The rescaling check, where loose pieces are scaled and placed ones go home, is about what happens when the field changes size. It sits naturally next to the field-dependent preview, so it becomes the second half of one Preview test with a comment marking the boundary.

I drop the streamed messages on the table loops. The tables are short and the values being compared already identify the row. In the curve test, the separate EXPECT_TRUE for the inner knob of piece 1 gets merged into the main bounds assertion. That way one failure prints the index and coordinates once, and the `i != 1 ||` guard keeps its meaning.

Edge cases to keep: ChooseGrid on 0 with divisors {0} must still return no value. The 13 case in the table still needs one row or one column depending on orientation. The fitting rows still cover a picture smaller than the field, a height above 552 but within 560, and a width above 792. None of those rows change, only where they live. Other test files are being tidied the same way. MakePuzzle now takes Integer arguments and Ints is shortened, so the calls here should still compile. I should check that nothing passes a type that no longer converts implicitly.

What the tests must pin down after this is unchanged in substance. ChooseGrid must give the worked columns and rows, and each resulting puzzle must be consistent. ComputeCutLayout must give the listed image size and board corner on 800 × 560. The high-DPI caption and picture rectangles must be exact. Loose pieces must scale while placed ones return home when the field size changes. After the reshuffle I'll run the suite to make sure the merged tests still pass and that no assertion was silently lost beyond the ones I meant to drop.